Planning a build currently takes the entire Application, even though it needs only a few repaint settings plus the bitmap surfaces. It should instead take just those inputs. That makes its dependencies explicit and lets it run without a full application. Build planning in the CLI's build command must keep working as it does now.

Right now the CLI build path acquires the build lock and then calls planBuild(app, plan), which gives the planner the whole Application. The install and configuration code in the project is being changed to read a narrower RepaintInputs: program folder, settings, spec, extra textures and extra fields. Application will also get an implicit conversion to that struct. planBuild probably needs the same narrowing. It also reads the bitmap surfaces, though, and those are not part of RepaintInputs. So I'm passing app.surfaces as a separate argument and letting app convert implicitly at the call site. I don't want to widen RepaintInputs to hold surfaces, because they are heavy runtime state and not repaint data.

The planBuild declaration and definition need the matching signature, and any other callers, such as the headless and Qt frontends, still need a look. I'm also moving the output/application.h include into sorted order while I'm in this file. A test should confirm that a plan built from a standalone RepaintInputs plus surfaces matches one built from a full application.